A few widget classes in the options UI have methods named in UpperCamelCase, among them the display label's line, elision and tooltip queries. The rest of these Qt classes use lowerCamelCase, as in setBorder, okButton and describeType. The names should follow that one convention, so the classes read consistently and callers need not guess the case.

In the SkinLabel header, ShownLines, IsElided, ShownToolTip and the private Fit start with capitals. Next to them sit setBorder, paintEvent and Qt's own text() and toolTip(). The mismatch is purely one of naming; behaviour is fine. Fit computes the wrapped and elided lines and optionally reports whether text was cut. ShownLines and IsElided both call it, ShownToolTip returns the full text when elided and otherwise the label's own tip, and paintEvent and the ToolTip event handler use these methods. I'll lowercase the first letter and leave the comments and logic as they are, since only the name is wrong.

Renaming breaks every caller, so I must update the label's source, the pane test that calls isElided, shownToolTip and shownLines, and similar names in related classes: AssociationsPage's ItemText and MimeTypesText, and SkinFolderDialog's NameEdit and TypedPath. Any other callers of NameEdit still need a search. The existing test just needs to compile against the new names and keep passing; no new assertions are needed.